Task list entries don't show a smooth, properly scaled preview of each task's picture, even when the task already has thumbnail data. Each row should display its task's thumbnail cleanly at the screen's actual pixel density. The thumbnail should stay crisp across redraws without redoing work every paint, and be released when the entry goes away.

Right now drawEntry in TFrmTask builds a TTaskRowLook from RowLook(index), fills in the frame-size text, and lays out the row. It never gives the look a picture, even though task.Thumbnail carries the image data. Decoding that data on every paint would be wasteful. The comment I'm adding to the map says a task's thumbnail never changes once made, so I can decode it once per task. I'll keep a ddui::TDduiSmoothPicture per task in a map keyed by the TTaskItem pointer. The smooth picture also keeps its scaled version for the device pixels it was last drawn on, which a one-off decode into the look would not. On first draw, if the picture is empty and task.Thumbnail isn't, I set it from PngOfPicture, and on every draw I point look.Thumbnail at it. A task with no thumbnail still gets an empty entry, which I assume the row painter tolerates. That needs a look.

Since entries are keyed by pointer, EntryRemoved must erase the map entry before the item is deleted. Otherwise a later task reusing the address could show a stale image, and memory would grow. The header needs unordered_map. A test should pin down that a thumbnail appears once and that removing an entry drops its map entry.